The reader's block tests only cover files that are read a block at a time. The reader is about to read files from disk a mapped window at a time and to read pipes a block at a time, so those tests need to run against both a file and a pipe. Today the helper that feeds bytes through a pipe is private to one test file, so the reader tests cannot use it. The pipe helper should be shared test support that any test can use.

The pipe helper currently lives inside the entry tests. Its constructor opens a pipe: on Windows with `_pipe` in binary mode, elsewhere with `pipe`. It wraps the reading end with `fdopen`, and a thread writes the given bytes into the other end and then closes it. The destructor drains whatever a conversion that stopped early left unread, so the writer can finish, then joins the thread and closes the stream. Nothing about it is specific to entry tests. The reader tests, now parameterised over a file source and a pipe source, need it to `attach` a pipe-backed stream. I am moving it into the shared support namespace unchanged rather than writing a second copy. That means the support header gains `<thread>`, plus `<fcntl.h>` and `<io.h>` under `_WIN32` for `_pipe` and `_O_BINARY`. The entry test file drops its copy and those Windows includes, and uses `support::Pipe`.

The draining destructor is what makes it safe for the reader fixture to hold the pipe in a `unique_ptr`. A test that reads only part of the input must not hang on the writer's join. The writer loop stops on a zero or negative write, so a failed write ends the thread instead of spinning. The moved class should behave exactly as before, so the entry test that compares pipe output with file output should still pass unchanged. The new reader tests pin down byte-exact reads across window and block boundaries for both sources.